Several test files build raw record bytes and OLE-style date values with their own small copies of the same helpers. The export tests have a private date helper, and the dataset-bytes test header has its own date, double-writing and text-padding routines. These copies can drift apart, and the export test's copy behaves differently from the others because it accepts a time of day. I want one shared set of byte and date helpers used by every test, so a fixture value means the same thing everywhere. The export tests must keep producing exactly the same expected output.

The export test file defines a file-local `ole(y, mo, d, h, mi, s)`. It builds a QDateTime from the parts, with hour, minute and second defaulting to zero, and passes it through `ToOleDate`. Every control number, received date and released date in this file, apart from a few hand-set values, comes from it. These include the `writeEntries` control numbers spaced by seconds, the mixed fixtures a, b, c and d in the escaping test, and the per-row control numbers in the text test. Separately, the dataset-bytes header has an `oleDate(y, m, d)` that only counts days from 1899-12-30, plus `putDouble` and `putText` for patching fields into a space-filled buffer. Those are three ways of saying "an OLE date" or "a double at this offset", spread over two files.

The cause is that each test grew the helper it needed locally. The dataset-bytes version cannot express a time of day, and the export version needs one. So neither can simply be promoted as it is. A shared header is the place for one `oleDate` that takes optional hour, minute and second and handles both uses. The dataset-bytes header has already moved to byte builders from it, such as `doubleBytes`, `padded`, `le16`, `le64` and `userBytes`. The export test should include that same header and call `oleDate` instead of its private `ole`. It is tempting to keep `ole` as a thin alias, but that keeps two names for one idea, so I drop it.

The main risk is value drift. The old `ole` went through `ToOleDate`, so fractional days for times like 14:03:09 or 23:59:59 came from the product's own conversion. `ControlNumberStamp` then renders those values in the expected CSV. I still need to check that the shared `oleDate` yields the same doubles for whole days and for times of day. A tiny rounding difference in the fraction could shift a stamped second at the edges, such as 2020-02-29 23:59:59. Whole-day values, like received dates with no time, must still be exact integers. The hand-set values are not touched by this: the legacy sequence number 5 and the released dates 0.4 and 0.6, which round to day 0 and day 1.

I also need to check how the shared header exposes `oleDate`. Is it global, or in a namespace that this file can reach unqualified? I also need to see whether anything else here still relies on the removed `ole` signature. The calls with three arguments, and with six including `i / 60` and `i % 60`, must all resolve. `core/common/Formats.h` stays included, since `ControlNumberStamp` and probably other formatting helpers are still used here.

Elsewhere, the dataset-bytes header now composes records by concatenating field byte strings instead of patching offsets. Its lengths must still add up to the 5000-byte entry and the 500-byte user record. The field positions described in its comment must also still line up: control number at 2, case number at 10, received date at 393, released date at 471, status at 4999. That is a separate check, though, and not part of this file.

For testing, these tests should keep passing with no change to any expected byte string. That includes the quoted control-number stamps, the dates in the received and released columns, and the heading line. That is the real pin: the same inputs should produce the same CSV. If the shared `oleDate` differs in its fractional handling, these tests are what will show it.